The number-parsing helpers this file uses now live in their own focused utility header, separate from the file, text and version helpers. This file should include what it uses directly. Its file-name comment should also stop assuming the tool only runs on Linux.

getWordParameter parses a word from parameter text. Its checked number helper probably reached this file through another include rather than its own. With the number checks in their own header, this file should include utils/NumberChecks.h directly. It should not rely on a transitive path that the split could break. The other files that used the old catch-all are moving to the specific headers the same way. This file's remaining includes still need a look, in case anything else came in indirectly.

The comment in fillParameter explains why mFirmware, mParameter and mPatch keep their case while mDevice is lowered with LowerText. The real reason is that names differing only in case can name different files, so I state that without tying it to Linux, matching the wording change in the result-codes header. No behaviour changes here. A successful build pins the include. The shared number grammar is already covered by the NumberChecks tests.